When I rename or move an entry in the remote pane, the rename can overwrite an existing entry of the target name. Over FTP, a name holding a line break also shows in a folder's listing as the name before the break. A listing can then show two entries with the same name, and a rename or delete may hit the wrong one. The rename should refuse an existing target. A rename or delete of a name that appears twice should be refused too, naming the path, and should change neither entry.

Today this file has `spoj_vzdialenu_cestu`, `chyba_cesty` and `chyba_nazvu` for paths and messages, but nothing that looks an entry up in its folder's listing. The remote rename passes straight through `premenuj_s_obnovou` to the session's rename, so an existing target is never checked. The delete passes the path on without looking, so it cannot notice when an FTP listing shows one name for two entries, one of them holding a line break.

I want one lookup shared by the rename-without-overwrite and the guarded delete. One helper scans a listing for a name and gives back none, the single entry, or an `odmietnute` error if the name appears twice. The message says neither entry is touched. A second helper takes a path, cuts its top with `vrchol_cesty`, and splits off the parent folder. The parent is "." when there is no slash and "/" when the slash is first. The helper lists that parent through the session and runs the first helper on the result. The entry is judged in its folder and never followed. A name that `posudok_nazvu` does not call valid gives none without listing anything, so "/" gives none. I include `sedenie.h` for `VzdialeneSedenie`, and the header gains `<optional>` and the declarations.

Elsewhere, `premenuj_bez_prepisu` should look up both source and target and refuse when the target exists. `zmaz_s_obnovou` should look the entry up only when `mena_mozu_splyvat()` says names can collide. Tests should cover root, bare and nested paths, a missing name, one match, and a doubled name refused with `odmietnute`.